A network set currently takes the selected module's MAC and IP from the text in the device list row. That means it depends on how the row happens to be rendered, not on what the module actually replied. The set should instead address the device that the search found and decoded. The settings test must still prove that whole values are sent, or are refused, but never cut.

Right now NetSet reads the selected row and gets the MAC through RowMac and MacBytesFromText. For the local endpoint it calls PeerIpValue on RowIp. So a set trusts the list text, and a row added by hand looks exactly like a found module. ShowNetReply also decodes the raw reply a second time, even though OnDatagram already has the decoded SearchReply. My plan is to treat row i as the i-th device in net_->Devices() and to take Mac and IpText from the decoded reply. I'm not going to re-parse the row text, because that brings back the same dependency. I'll add an overload of ShowNetReply that takes the SearchReply; the ByteView version decodes and then forwards to it. The form is still judged before anything else, so a bad value gives ParamFailure even when there is no session. But if a session exists and no device matches the selected row, that is also ParamFailure.

The test in this file calls AddRow and SelectRow directly, so with this change it would fail for the wrong reason. Instead it will feed an encoded search reply through Net()->HandleDatagram on a binding whose address never heard 10.255.0.2. That gives exactly one row, which gets selected and has its form filled, and nothing goes out. Because the reply overwrites the field, the value under test has to be typed back in before clicking btn_NetSet. The test then checks that the log shows kParamFailure exactly when the value cannot be built.